The autoplay soak test only plays 400 games. That is too short a run to give much confidence that autoplay keeps going and every coin is accounted for. It should also reliably cover features and jackpots with the fixed seed. The soak should run long enough to exercise these paths thoroughly.

The soak test turns on autoplay and advances a fake clock in 50 ms steps until st.games reaches 400. It adds st.jackpotprize to jackpots when the tmrshowjackpot timer stops running, and it tracks features. At the end it checks that the bank equals the starting amount minus the wager plus the total plus jackpots, and that both features and jackpots are greater than zero. At 400 games the claim "something of every kind should have happened" is a thin margin. It depends on the seed landing a jackpot and a feature early, and any change to the RNG or paytable could quietly make the test flaky. Raising the bound to 2000 is the simplest way to get wider coverage and a longer accounting run. It needs no other changes to the test logic.

The comment that names the game count has to be updated to match so it does not mislead. Runtime grows roughly fivefold, but the clock is simulated, so this should probably stay cheap. Still, the loop's cost per step is worth a look. Nothing else in the assertions needs to change. The bank equation and the featurewin==0 check should hold at any game count, and the longer run tests that more strongly.